recbatch lets through SSIDs and pass phrases that the converter accepts but that no real network can use. An SSID can today be empty or run to 255 characters. A pass phrase of 8 to 63 characters can hold bytes outside printable ASCII, and its length is counted in characters. Units built from such values are issued and then fail to join the network. Before anything is issued, recbatch should refuse an SSID that is not 1 to 32 bytes. It should refuse a pass phrase that is not 8 to 63 printable ASCII bytes. This applies to both the table and the template, with messages that count in bytes.

Today Batch_check does two things to each unit's values. First it refuses what no script line can carry. Then, for each value not yet refused, it calls Convert_setting and reports a refused result through Rule_words. Those rules belong to the converter: an SSID of 0 to 255 characters, a pass phrase of 8 to 63 characters. They describe what the image format holds, not what a Wi-Fi network accepts. So an empty SSID, a 33-byte SSID, or a pass phrase carrying a DEL or a UTF-8 letter all reach the image.

I won't tighten the converter itself, because its rules describe the format and other callers may depend on them. Instead I'll put recbatch's own check, Network_words, in the same per-value loop, ahead of Convert_setting. A value it refuses is named once and then skipped, so the converter's wording never repeats the fault. The check keys on ZOL_FACT_DFLT_SSID_ID and ZOL_FACT_DFLT_PASSPHRASE_ID and measures text.size(), which is bytes. That is the right unit for the 32-byte SSID limit, and the messages should read "N bytes, expected A to B". For the pass phrase, the length check comes first, and the printable check (0x20 to 0x7e) runs only if the length is fine, so each value gets one reason. The comparison on char has to hold whether char is signed or unsigned. A signed high byte is below 0x20 and an unsigned one is above 0x7e, so both cases are caught. The comment in Batch_check, and the header comment describing the checks, need to mention the new rules.

The existing refusal expectations change, because the passphrase and ssid messages now come from recbatch in bytes. Tests should cover an SSID of 33 bytes and one of exactly 32, including a multibyte one. They should cover pass phrases with a two-byte UTF-8 letter, with 0x7f, all non-ASCII, exactly 63 bytes and 64 bytes. They should also check that template values are refused under the template's name.